The form documents the tool writes say nothing about the run that produced them. A reader of the output cannot tell from the document which run wrote it, or which of the listed processes belong to that run. Each form document should carry a short statement of facts about itself, taken from this run, placed ahead of the process tables. Everything else must stay as it is: the tables each switch asks for, the find hits, the endpoint rows, tree order and depths, and the warnings written to standard error after the form.

Today `WriteForm` does all the preparation itself. When `tables.Find` is set it runs `FindByName` over the selected items. When `tables.Endpoints` is set it builds endpoint rows with `SelectEndpointRows`. When `tables.Tree` is set it reorders the selection through the local `SelectInTreeOrder`, which also stamps each item's `TreeDepth`. Only then does it call the writer, write the denials, and report unsearched processes and unknown endpoint owners on standard error. Separately, `RunCommands` fills `TFormTables` switch by switch from the command table. It then widens `Processes` when details, tree or signatures are asked for, and copies `UnsignedOnly` from the parameters.

No document facts exist anywhere in this flow. They need data from the OS, reached through `list.ProcessContext().Sys`, and from the process ids that belong to this run. The writer only receives the list, the tables and the console output. So I compute the facts in `WriteForm` with `ThisRunsFacts(os, ThisRunsProcessIds(list))`, before `writeForm` runs, and hand them over through a new `Facts` pointer on `TFormTables`. `SaveFormDocument` then writes them ahead of the processes whenever the pointer is set. A null pointer means "nothing to say", so writers that never see facts behave as before. The facts are a local in `WriteForm` and outlive the writer call, so the pointer stays valid.

Adding this inline would make `WriteForm` do four separate jobs. Instead, I move the row reading into `ReadFormRows`, which fills a `TFormRows` holding the `Found` and `Endpoints` results. I also move the switch-to-table logic into `FormTablesOf(commandLine, parameters)`. I could leave the find, endpoint and tree steps where they are, or build the facts inside the forms code from the list's context. But the first keeps `WriteForm` as a grab bag, and the second puts OS queries into code that should only write. With this split, `WriteForm` reads rows, gathers facts, writes, then reports. `RunCommands` keeps only the given names, usage, command counting and the runs-alone check from its loop.

The ordering has to survive the move. Find and endpoint rows were read before the tree reordering changed the selection, and `ReadFormRows` must keep that sequence. `tables.FindHits` and `tables.EndpointRows` will now point into `rows`, which lives until the end of `WriteForm`, so that is fine. I take the run's process ids after the rows are read, when the tree reordering may already have changed the selection. Whether `ThisRunsProcessIds` depends on the selection still needs a look; it probably should not. The warnings must read from `rows.Found.UnsearchedCount` and `rows.Endpoints.OwnersUnknown` so they fire exactly as before.

Besides the forward declaration and the `Facts` field in the tables header, the forms side needs `SaveDocumentFacts` and an include of the new header. `FormTablesOf` must reproduce what the loop did: set each `entry.Table` member for a present switch, fold details, tree and signatures into `Processes`, and carry `UnsignedOnly`. Any other form writer besides the XML document should be checked to see whether it ignores or uses the facts.

A test should check that a form document contains the facts ahead of the process data, and that they reflect this run. It should also check that find hits, endpoint rows, and tree order with depths come out unchanged. The unsearched and unknown-owner warnings should still appear on standard error. Each switch, including details or tree alone, should yield the same tables as before, with `UnsignedOnly` carried through.